Cancelling a JPEG encode reports a generic error with the text "cancelled". Callers then have to compare strings to tell a user-requested stop from a real failure, and each encoder exposes its own raw atomic-pointer hook. Cancellation should use the project's shared cancellation mechanism and come back as a distinct cancelled status.

Right now JpegEncodeOptions holds a non-owned const std::atomic<bool>* cancel that may be null. RunEncode checks for null, then does a relaxed load every 16 scanlines. On cancel, EncodeJpeg returns Status::Error("cancelled"), so a cancel looks like any other failure. The PSD writer options carry the same raw pointer, and I'm moving both to a CancelToken from base/Cancel.h at the same time. That gives callers one type to pass around and drops the lifetime rules that come with a borrowed pointer. I'm using the token instead of keeping the pointer because a default-constructed token simply never fires, which removes the null check.

RunEncode keeps its every-16-rows poll and calls cancel.Requested(). EncodeJpeg returns Status::Cancelled(). The <atomic> include goes away. Any caller that still assigns a pointer to options.cancel will probably need updating. A test should raise the token before encoding and check that the result is Cancelled rather than a generic error. It should also check that a default token encodes normally.